The logo benchmark only times drawing through the plain logo commands, so it cannot tell whether the resident logo renderer, which now draws a batch's logos in one loaded process, is actually faster, or whether it produces the same images. I want one run to draw every motif's logos both ways and print a line for each mode, the renderer's line carrying its speed-up and a count of images that differ from the plain ones. `--no-renderer` should skip the second mode, and `--repeat R` should keep each mode's fastest pass to smooth out machine load. The run should fail on missing images or any difference.

Today `runLogoBenchmark` sets up a scratch tool root with the wrapper symlinked as `weblogo-3.4/weblogo`, loads the motifs, calls `writeMotif()` once, and times it with `omp_get_wtime`. It reads `getrusage(RUSAGE_CHILDREN)` once afterwards, which is correct only because there is a single pass and the counter is cumulative for the process. It then counts the `.jpeg` files in the image folder, prints one key=value line, and exits 0 when the count is twice the number of motifs. Nothing in it knows about the renderer, and nothing compares image contents.

Drawing now goes through `LogoRenderer`. Its `start()` backs off when `kLogoRendererSwitch` is set to "off", and otherwise looks for `renderer.py` under `toolRoot(inputPath) + "weblogo-3.4/"`. Two things follow. The benchmark can select a mode per pass by setting or clearing that environment variable around `writeMotif()`, without touching the drawing code. But the scratch root contains only the wrapper symlink, so the renderer would never find its script and the "on" pass would quietly fall back to plain commands. So I symlink every file beside the wrapper, meaning the renderer and its client, into the scratch `weblogo-3.4` folder, and still link the wrapper itself as `weblogo`. I skip the wrapper's own filename in that loop so the two links don't collide.

I'll factor one pass into a helper that does four things. It clears the image folder so the counts belong to that pass alone. It sets the switch, takes a child-CPU reading before and after, and unsets the switch so it doesn't leak. It then reads every `.jpeg` into a map from name to bytes. The child CPU has to become a difference of readings now that several passes share the process. One thing to check is whether the renderer child is reaped before `writeMotif()` returns. `RUSAGE_CHILDREN` counts only children that have been waited for. The renderer's teardown waits on it, so its CPU should fall inside the pass, probably.

With `--repeat`, I alternate plain and renderer passes rather than running all of one mode and then all of the other. Load that drifts over time then hits both modes roughly equally, and I keep each mode's fastest wall-time pass. An alternative would be a statistic such as the mean or median. For a "how fast can this be" comparison, though, the minimum is the least noisy and the simplest to explain. The speed-up is the plain best seconds divided by the renderer best seconds.

For correctness, the renderer's images are compared byte for byte with the best plain pass. An image counts as differing if the plain pass lacks its name or holds different bytes. Images the renderer fails to produce are caught by the per-mode count check against `2 * matrices.size()`. The exit code is 0 only when every mode has the full count and nothing differs. With `--no-renderer` the behaviour reduces to the old single-mode check, plus a `renderer=off` field. The usage text and the argument checks grow `--repeat` (which must be at least 1) and `--no-renderer`. With `--keep`, the folder left behind holds the last pass drawn, which is the renderer's when it is enabled.

To test it, I would run a handful of motifs with and without `--no-renderer` and confirm the expected shape. That means one line or two, `differing_from_plain=0`, equal image counts, and exit code 0. I would also check that with `--repeat` greater than 1 each line reflects one pass's counts rather than accumulated ones. A broken or missing renderer script should show up as a speed-up near 1 rather than a failure, which is worth knowing when reading the numbers.